Link opening and request forwarding look up the program folder through a process-wide global. That covers both the serial port map and the forwarder's shared library. So a reading thread cannot be pointed at a different folder, and tests have to set a global override and undo it afterwards. The folder should be passed in explicitly per object. Callers that name no folder should keep today's default.

Right now SystemLinkOpener::OpenSerial calls OpenSerialPort with only a name, settings and an error string. Deep inside, ResolveDevice calls PortMap::LoadFromProgramFolder(), which reads the global ProgramFolder(). LibraryRequestForwarder builds its library path the same way, from ProgramFolder() joined with SharedLibraryFileName(LibraryName). Both opener and forwarder are default-constructed in TConnectTread::Start. So there is no seam: the folder is hidden state, and the tests lean on a global override.

I'll give both classes a programFolder_ member set in the constructor. OpenSerial will load the port map from that folder and hand it to a new OpenSerialPort overload that takes a PortMap. The forwarder will look for the library under its own folder. TConnectTread::Start will decide the folder once: ProgramDir when it is set, else ProgramFolder(). It then passes that folder to both objects, so the lazy-created defaults keep the old behaviour. The old OpenSerialPort without a map stays and uses an empty PortMap, which falls back to the platform's default device naming. PortMap::LoadFromProgramFolder and SystemSerialPortFactory also take the folder now, and TComPortQuery's default constructor supplies ProgramFolder().

Tests should check that a ports file in a temp folder is honoured without any override. They should also check that an unmapped COM1 still maps to /dev/ttyS0.